The picture viewer does not keep a steady place and size across runs. It should open just to the right of the main window, 20 pixels from its frame and level with its top. The saved size should be the whole window including the frame, so reopening gives the same window. A viewer that was never shown in this run should not overwrite the size loaded from the settings.

Right now FormShow sets the viewer's position from mainform->frameGeometry() through move(), and sets its size from bilW/bilH through resize(). rememberSize reads back width() and height(), which are the inner client size. Position and size are measured differently: moving before the window manager has framed the window can put the frame in a different spot, and saving the inner size while the frame adds to it leaves position and size out of step. Also, rememberSize stores the widget's default size if the viewer never appeared. Tmainform::GemOpt already handles this correctly: it uses framework::outerGeometry, covers full screen, and checks bilform->everShown(). So the fix is to move that logic into rememberSize, have GemOpt call it, and add everShown_ to the form, set to true in setVisible once it has been made visible. On the first show, FormShow will use framework::outerGeometry on the main form and framework::setOuterGeometry on this form, with the place and size set together.

Full screen still stores 960 x 520. Later shows leave alone whatever place the user chose. The tests should wait until the window is exposed, then use QTRY_COMPARE to check that the outer rectangle is exactly beside the main form at 700 x 450. They should check that a setGeometry made before a later show is kept. Closing should store the outer size, not the inner 640 x 480. A settings test probably now has to skip the viewer's own missing-folder message box.